When a node or line number is written in hexadecimal (such as "0x4/" or "0xa/") with its closing slash glued on, modelcheck does not report the glued slash and does not mend it. It already does both for decimal numbers. Tarvex reads these numbers the way strtol does, so hexadecimal and octal forms are valid, and tarvex stops with "Error in document 1" on the glued form. Modelcheck should flag and fix these cases just as it does for decimal values.

Today record_end_check looks at the last token of a record. When that token ends in '/' and is not a lone slash, it strips the slash and only goes on if the rest passes is_number. value_record has the same kind of test on a value line's number. A hexadecimal token like "0x4" or "0xa" probably fails is_number, since that helper checks for plain numeric text. The check then returns quietly: there is no kGluedSlash finding and no edit. Tarvex still fails on the file, because it reads integers through lira::to_int, which takes "0x" for hex and a leading "0" for octal.

I'll add a small is_integer helper. It asks lira::to_int whether it consumes the whole string, which is the same conversion int_of already uses. That gives me exactly the form tarvex accepts, and I don't need a second parser. The empty string has to be turned away explicitly. In record_end_check I only allow the integer form when document_ is 1, because node numbers are integers there. Records in other documents hold real values, and an integer-looking token there may not be a record end. A value line's number is always an integer, so value_record accepts it in either form. I compute the unslashed view once. It is only used after the back() == '/' check, and the existing `last.text.back()` / `number.text.back()` lookups already assume the token text is non-empty.

The test should glue slashes to hex node numbers in an element record and to a hex value-line number. It should expect both glued-slash findings, the mended copy, and tarvex stopping on the original. It should also expect the value-lines finding, since 0xa is line 10. Finally, it should check that a hex "0x3" line converts to the same output as the decimal model.